The CSV reader's fixture test hardcodes its own coordinate dumps for the rectangle-with-hole and two-added-one-subtracted files. The same sections and their values are also typed out separately in the calculator, workspace, window and section-property tests. If one copy changes, the others silently drift. The fixture test should check each fixture file against a single shared description of the worked sections, so the tests agree on the figures.

Today fixtures_data lists two rows by hand. Each row gives a file name plus "x|y;…" strings for the added and subtracted figures, with "<<図形区切り>>|" between figures. These strings repeat coordinates that are also known elsewhere: the 100 × 200 rectangle and its 25–75/50–150 hole. I'm moving the worked sections into a shared header, WorkedSections.h, that lists each section's name, fixture file, added and subtracted figures and expected values. The other tests will draw on it too, so this test should stop keeping its own copy.

I generate the expected strings from the shared figures with a small lambda. It emits "x|y" per point and inserts the separator row only between figures, not before the first. The result matches the old hardcoded strings exactly, so the fixtures() body can stay as it is. Points print through QString::arg, which is probably fine for integer-valued coordinates but still needs a look if a worked section ever uses fractional ones. Not every worked section has a file: the rectangle alone is probably fed from memory. So I skip sections whose fixture string is empty, checking the first character. Row names come from each section's name, so every section with a file gets its own named row. The test should show that each fixture file reads back to exactly the shared figures, no more and no less.